The message-box style flags live in a namespace called `vb`. That name says nothing about what the constants are for, so a call like MsgBox(text, vb::kYesNo | vb::kQuestion) reads as a reference to something outside the project. Callers should write the flags under a name that says they are message-box styles, with the same values and the same behaviour. Everything that uses them today has to keep compiling.

The style constants are plain ints in a nested namespace inside `forms`. They cover buttons in the low bits, icons, and default-button values of 256 and 512. `MessageBoxRequest::FromStyle` decodes a style by switching on `style & 7` for the buttons and `style & 0x70` for the icon, and each case label names a `vb::` constant. Nothing is wrong with the values or with the decoding; the only problem is the namespace name. The header comment also describes the flags as keeping "the original's flag numbers", and I want it to say what the flags do instead: one number packs buttons, icon and default button.

I'm renaming the namespace to `msgbox` rather than adding an alias, because an alias would leave the vague name in use. That means every reference has to move at once. These include the case labels in `FromStyle`, the `forms::vb::kCritical` in the `Guarded` helper, `ReportRuntimeError`, and the style-decoding and lifecycle tests. Other callers probably exist too, and a project-wide search for `vb::` should find them. The existing tests already check the decoding, for example that yes/no plus default button 2 gives No as the default answer. Once they compile against the new name and still pass, the rename has not changed behaviour.